The moments, limits and areas windows each repeat the same setup: a toolbar panel, a bound grid with its options and left-top action, the escape-to-close shortcut, reload and show-and-focus logic. That duplication makes every fix a three-way edit. The shared behaviour should live in one place, with each window keeping only its own tools and quirks.

Today Tffdmomenty, like Tffdnaucz and Tffdrejon, derives from KordatWindow and carries its own private Grid() lookup into app_.Doc.Okna and a Reload() override. In the siblings, Build() also creates a zero-margin vertical layout and a tool panel, binds the table, sets grid options and wires ShowForGrid. It then makes the TCellEdiWidget and an Escape shortcut. The Show method calls Open(), refreshes the table and focuses the grid. Each window repeats this almost word for word. The differences are the window id, the option set, the ShowForGrid flags and, for areas, a status bar.

I'm moving all of that into a TableWindow base. It is constructed with the help id, the WindowId and a reference to the table. It offers AddToolbar, AddGrid, Grid() and a ShowTable that does the open, refresh and focus. I put this in a base class rather than a free helper because Reload and the close handling are virtual hooks that already belong to the window. For moments, that means ShowMomentsWindow becomes a one-liner over ShowTable, Reload and Grid disappear from the header, and the TCellEdiWidget forward declaration can go, probably because the new base header brings it in.

Its Build still needs converting in the .cpp. The table_ member is initialised after the base, so the base may only store the reference and must not touch the table while constructing. The per-window grid options and ShowForGrid flags have to be carried over exactly. The fixed resize calls are leaving the sibling constructors, so I need to check how the base sizes windows. Tests should check that Escape still closes each window, that showing it again refreshes the rows and focuses the grid, and that reloading rebinds the grid.